Restarting the test Radicale fixture after Stop() moves it to a new port. Any client configured with the old address can no longer reach it, so a test cannot simulate a server going down and coming back. A restart should keep the same address and the stored items.

Right now StartOnce() calls FreePort() on every run. A second Start() therefore binds to whatever port is free at that moment, and clients built from the earlier Port() end up pointing at nothing. The fix is to decide the port in Start()'s attempt loop instead. It reuses FPort when a previous run set one, and asks FreePort() only when FPort is 0 or on a retry. A retry matters because another process may have taken the old port in the meantime. StartOnce() keeps its check for FPort == 0. I'm not pinning the port permanently, because that could make startup fail for good. The header comment should describe the new behaviour: storage is kept, and the port is kept while it stays free.

The test should store an item, note the port, stop the server and start it again. It should then check that Port() matches and that a TCalDavClient built from the fixture still lists exactly one item. After that the existing scenario can run, in which the certificate is broken and the error from the server is reported.